When a track's tags lack the artist or album, cover lookup currently gives up entirely and shows the default cover, even though a folder.jpg sits beside the track and is enabled in the settings. Since folder.jpg needs no names, it should still be found and shown.

The test shows current behaviour. For a track whose tags are incomplete, the status is kIncompleteTags and the default cover is shown. Even after cbFolderJpg is switched on, LookupCover returns an empty string, so folder.jpg is never checked. The cause is probably that the lookup bails out on missing artist or album before it reaches any source. Only the name-based sources actually need those names. A folder.jpg beside the file depends only on the track's directory, so refusing it just because tags are missing is needless.

My plan is to let the folder.jpg step run before, or independently of, the incomplete-tags early exit. The name-dependent searches should still be skipped in that case. I want to keep the existing checks that, with cbFolderJpg off, the status is still kIncompleteTags and the default cover shows. With cbFolderJpg on, the test should pin that LookupCover returns the full path to folder.jpg in the track's directory. That should hold for every tag kind the loop covers, including the WMA and .asf variants.